The video section of the INI lets users choose a font face and size, but there is no way to set how heavy the console font is drawn, so a bold or light face can't be requested. Users want to be able to set the font weight from the INI. When they don't set it, the face should keep its own regular weight.

Today LoadVideoSettings reads the face name, takes width and height from LARGURALETRA and ALTURALETRA through FontSize against the work area, and then reads CANTOTELA. Nothing about weight is read, and VideoSettings has no field for it, so the display always opens the font at whatever default the platform picks. I'll read a PESOLETRA key in the VIDEO section and store it as an int in a new fontWeight field that defaults to 0. Zero means "use the face's own weight". I only assign it when ini.Read finds the key. I use IntegerOr with a fallback of 0 rather than FontSize, because weight has nothing to do with screen scaling.

A key that is present but not numeric probably also falls back to 0, so it behaves as if the key were absent. TryDisplay must copy fontWeight into the display settings. The platform Display implementations still need a look to make sure they treat 0 as the default weight and pass any other value through. A test should check three cases: the key is missing, the key holds a number such as 700, and the key holds junk.